Today the answer to a creation is applied to a form no matter what has happened since it was sent. If the user starts a new record, opens another one, or the form reloads before the answer arrives, the late answer still rewrites the object and can mix up two records. Also, once the server keys the new record, the values that were typed and sent still count as edits, so reset() does not show what was created. Answers should apply only to the creation that is still pending, and what it carried should become the loaded state.

Right now applyCreationReply takes only the JSON. It sets m_sameRecord from whether loadedGuid() is empty and runs a change-form updateFromJson. Nothing ties the reply to the save that produced it. A reply that comes back after clear() started a fresh record still counts as the same record and keys it. One that comes after another record was opened loads as an ordinary row. On top of that, the typed columns stay edits after keying, so the next save sends them again, and reset() drops what the server already holds.

I want a pending-creation mark held by the object. markCreation() records the changed columns in JSON form together with a ticket drawn from a process-wide counter that wraps, so a reply handed to the wrong object never matches. It returns 0 and leaves no mark when a key is already loaded, since that save is no creation. The mark ends with the answer, with clear(), with a full load, or with a load that leaves a key loaded. A new mark replaces the old one. I keep it as a unique_ptr to a forward-declared struct because most objects never create, and the header needs only `<memory>`. applyCreationReply gains a ticket and returns bool. A mismatch logs one line and leaves the object alone. On a match, the answer loads as the same record. If that leaves a key loaded, each carried column the answer leaves out takes the carried value as its loaded value. An answer without a key stays a new record.

The QML callers have to send markCreation() and pass the ticket through. The tests need to cover the meta-object signature, the stale-answer cases (after clear, another record, a full load, a newer mark), the keyless answer, and notes whose old and new values both hold the typed text after keying.